When the program runs under Wine, file names whose bytes were not valid UTF-8 arrive with U+FFFD in place of the bad bytes. Such a name points to a different file or to none, yet it is still accepted as a stored name. It should be refused there too, just as on POSIX.

Right now NameSurvivesConversion returns true at once whenever kPosixNames is false. It only scans for U+FFFD, and defers to plat::NamesOneFile when it finds one, on POSIX builds. Under Wine the build is a Windows one, so the check is skipped. But Wine maps names from the host file system through UTF-8, so the same loss happens. Stored names with U+FFFD could then refer to another file whose name really contains that character, or to nothing. I could add a Wine detection flag beside kPosixNames. Dropping the early return is simpler, though: on native Windows a U+FFFD in a name is rare and genuine, and plat::NamesOneFile should still accept it when no other name reads the same.

So the scan always runs. The cost is one pass over each path, plus a NamesOneFile call only when U+FFFD appears. I need to check that plat::NamesOneFile has a working Windows implementation and does not just exist for POSIX. I should also fix the comment, which limits the ambiguity check to the folder. Tests should pin down three cases: a path without U+FFFD passes, a path with U+FFFD that names exactly one file passes, and one where another name reads the same is refused, now on Windows builds as well.